Today there is no way to get recommended calibration settings. The user has to guess the model, smoothing and threshold values by hand. Users want a "Suggest settings..." entry in the File menu. It should search settings for the session's file 1, range and model, show the scored results, and apply a chosen result to the sliders before running the calibration.

Today the Workflow header declares only the coverage check and its dialog accessor next to the range handlers. Nothing exposes a settings search, so the menu has no action to connect to. I will declare three members. suggestSettings builds the tuning problem from the session and opens the search dialog through the DialogHost. suggestionDialog returns that dialog once it has been made, which is the same pattern as coverageDialog. useSuggestion takes a chosen trial. I forward-declare SuggestSettingsDialog, and TrialScore as a struct, so the header stays light. The DialogHost gets an extra callback, and that callback lands in useSuggestion.

useSuggestion should behave as if the user had moved each slider, so captions update and dependent stages are undone as usual. I won't write session state directly. A modelPercent of 0 leaves the model slider alone. Calibration starts only if Start is enabled. The menu item is enabled when completeCount(0) > 0. Tests should check the enabling rule, that a failed problem puts a status message up, and that applying a trial sets the sliders and runs.